Rendering an epoch's turns to pictures without a window only works from turn files. The renderer starts a headless editor and drives its "Загрузить ход" menu command with a canned dialog answer for every turn. A caller that already holds the turns in memory has to go back through files and the faked dialog just to get a picture. I want the epoch renderer to also take turns that were read before, and to produce exactly the same picture as it does from their files.

Today `EpochRenderer` keeps a private `RunDialogCommand` that takes a pointer to an `Editor` menu command and a path. It queues that path as the `HeadlessUi` dialog answer and then runs the command, such as `N8Click` to load the turn. The map itself is written by calling `SavePicture`. The fuzzer drives the editor the same way, queueing `dialogAnswers` and clearing `dialogRequests` afterwards. So the only way into a turn is a file picked through a dialog. The editor's own path-based operations (`LoadMap`, `OpenTurn`, `OpenEpochOf`, `LoadPalette`, `SaveTurn`) are being split out of the click handlers, and there is `OpenTurn(const world::TMap&, uint8_t)` for a turn already in memory. That makes the dialog trick unnecessary, so I am dropping `RunDialogCommand` rather than adding a second fake-dialog path for in-memory turns.

The header gains a `Render` overload taking a `chronicle::Turn` next to the path one, and it now includes `chronicle/Turn.h`. The parallel `RenderEpoch` that receives an already started `first` renderer changes from paths to a vector of `chronicle::Turn`. The path-taking `RenderEpoch` probably reads the files once and hands them to it, but that needs a look in the source. I also need to check how a `Turn` exposes its map and player count before feeding `OpenTurn`. Every caller of the second `RenderEpoch` has to change too.

Edge cases come from the editor's in-memory open. The player count is clamped to `world::MaxPlayers`. Players past the turn's last keep what they held, as the file reader leaves them. `TurnTaken` resets the history just as a file read does. Errors should still surface as `world::FileError`. A test should pin down that rendering a `Turn` and rendering its file give byte-identical BMP and PNG output, including on a renderer reused for several turns.